Some assertions in the settings export tests add several calls' return values together and check that the sum is zero. When one of these fails, the report shows only the total, so nobody can tell which call went wrong. The sum can also hide trouble if a call returns a negative value. Each call should have its own expectation, so that a failure names the exact call and argument that misbehaved. What the tests cover should stay the same.

Three places in this test file sum return values. TextsNeverOverflowTheHostsBuffers adds NW_GetUserName with a null buffer to NW_GetUserName with a null size. CompareModelsIgnoresCaseAndTheTrailingSeparator adds three NW_CmpModels calls: a null length, a negative length, and null pointers. TheWorkingDirectoryChangesOnlyToDirectoriesThatExist adds NW_SetWorkingdir on a missing directory to NW_SetWorkingdir(nullptr). Each sum is expected to be 0. If one call returned 1 and another returned -1, the check would still pass. When a check does fail, gtest shows only the summed value, so I would have to rerun under a debugger to learn which case broke.

The fix is to give each call its own EXPECT_EQ against 0. I am not folding them into one boolean, and I am not adding a loop over arguments. A single boolean would lose the actual values. A loop would need per-iteration messages. Plain separate expectations are shorter and report the failing expression directly. The same split seems to be happening in other test files, for existIn, isThisModelDir and the lock CanWrite checks, so doing it here keeps the style consistent.

The arguments and expected values stay exactly as they are. That includes keeping the order of the NW_CmpModels calls before the StoreDirAndName call, so the state each call sees is the same. The surrounding checks are left as they are, including the length-0 case with its message. I should also confirm that none of these calls have side effects that the old evaluation order relied on. Within a single summed expression the order of the operands was unspecified anyway, so fixing the order can only make the test more predictable.